When the program fills a text box with a value wider than the box, such as a long browsed file path or a padded 28-character part name, the box scrolls to the end. The beginning of the text is hidden. The boxes should show the start of text the program puts in them, as the controls the windows were designed after do. Typing should still keep the cursor where the user is typing.

Today useDialogLook sets the 8-point dialog font and installs the style that makes check boxes and radio buttons take a click anywhere. It does nothing about where a QLineEdit's cursor lands. After a programmatic setText, Qt puts the cursor at the end, so a path longer than the box shows only its tail. Fixing this at each setText call across every window would be scattered and easy to miss. So I'll hook it in the same one-time setup: an application event filter that catches Polish on each QLineEdit. On that event it moves the cursor to 0 and does the same on every textChanged while the box is unmodified. A programmatic set clears the modified flag and typing sets it, so typed text keeps its cursor.

I'll skip boxes with a completer (file dialogs) and the editors inside spin boxes. A property marks each box as handled so a repeated polish does not connect twice. The header comment needs updating too.

Tests should pin down the following:
- a browsed long path shows position 0 and is wider than the box;
- a padded part name starts at 0;
- typing moves the cursor to 7 after a key at 6;
- switching parts resets it to 0;
- every visible non-completer box in every window sits at 0.